When a test run happens on another thread, the runner window's views still read the library's live records. Opening a failure's source and colouring the progress bar depend on the registry. That data is not reliably available during such a run. The failure list and the progress bar should work entirely from the run's own copied results: opening a failure should go to its recorded place, and the bar should show the run's selected count and turn red on a failure.

Today the views get their callbacks from ViewContext. Its openFailure takes an NvkAssertionFailure pointer, so opening a failure needs the library's live record. The progress bar asks the batch directly for its selected count through NvkBatchGetTestFunctionInformation, and it turns red from a passed count. Neither works from a test's copies, and the copies are what a separate run provides. The fix is to make openFailure take the copied TestResult and a run::Failure. I considered keeping the pointer and branching on registryHeldByRun, but that would keep two paths alive. I also add a latestRun hook that reports the run's selected count and failures so far. With it, the bar sizes itself from the run's stream instead of the batch.

This touches several other places. ContextForViews has to wire in ShownLatestRun and the new openFailure signature. SetUpProgressBar needs the views passed in. OpenSourceOfFailure needs a PlacesOf that reads a TestResult. A crash still displays line 0, but it is marked atDefinition, so it opens the test's definition line. The failure-list test should check three things: a crash row opens at the definition, a check row opens at its own line, and output rows open nothing.